When one sensor switches on its partition's take delay for energy saving, a second sensor in that partition asking before the device has answered goes on at once, or writes the take delay again. Energy saving should go on only once the device has actually taken the take delay, and never if it refused it.

Today `askEnergySaving` has two weak spots. The `agreed` path runs `afterTaken` at once; I take that path to be the one used when the take delay already reads as on. But the partition's flag is set locally before the save goes out, so a take delay still waiting on the device counts as the device's. The store path calls `setTakeDelayEnabled(true)` and `storeThen(step)` even when such a save is already on its way. That sends the record again, and under the old `storeThen` rule a later save dropped the step an earlier one was waiting to run. Now that `Storable` keeps each save's steps separately, I can attach to the pending save instead.

My plan is for `Partition` to remember the save that switched the take delay on (`storeTakeDelayOnThen`), and for `runOnceTakeDelayTaken` to queue a step behind that save. Both paths ask it first. The `agreed` path falls back to running at once only when nothing waits. That happens when the save was taken, when a later save switched the take delay off, or when the save was made while viewing a file, which leaves no key. `agreed` must use the same `taking()` partition, so on a move it waits on the target partition. A test should cover two sensors in one partition: the second one's step runs only after the first save is taken, never on refusal, and no second write is sent.